Several test sources have hand-wrapped layouts that the project's formatter would lay out differently. Running the formatter over them produces unrelated whitespace churn, which clutters later reviews and probably trips any formatting check. Affected spots include the reply-body catalogue cases, the transliteration table, and the request tests that build long HTTP strings. These files should look exactly as the formatter would leave them. Every test value, expected byte string and case order must stay exactly as it is. The aim is purely to stop layout noise, not to change behaviour.

The test files are laid out by hand, not by the formatter. In the reply-body suite, the `BodyCase` entries for 0 and 1 sit on separate lines. The Enigma entries for 51, 52 and 256 break after the code, with the raw JSON literal indented under the brace, while code 38 stays on one long line. In the transliteration `Table` test, the two full-alphabet pairs are split across two lines even though each fits on one. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who runs it on an unrelated edit gets these hunks mixed into their change.

I want to apply the formatter's output mechanically rather than argue with it case by case. Hand-tuning a few entries would drift again. Wrapping the tables in formatter-off markers would keep the current look, but it would also leave the exception to be defended every time someone touches those tables. Accepting the tool's layout is cheaper. Some results look odd: the 0 and 1 cases now share a line, and the long Enigma cases open the brace, then put the code and the literal on separate lines. I take that as the price of a layout nobody has to maintain by hand.

The main edge case is string content. Raw JSON literals cannot be split, so the longest ones simply move onto their own lines and may still run past the limit. That is fine as long as their bytes are untouched. The Cyrillic text has to survive exactly, because these tests compare exact reply bytes and exact transliteration output. I also check that no case is dropped or reordered in the `::testing::Values` list or the transliteration array.

The request tests in the other file get the same treatment. The `client.Send` concatenations are re-wrapped. The `QueryAndBodyChecks` cases are spread one field per line where they no longer fit. The over-long "declared size above the largest body" request line becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the request still carries the same `Content-Length: 99999999999` header. Other test files probably need the same pass, and they still need a look.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suites: `ReplyBodyTest`, `Transliteration.Table` and the `AvestRequestsTest` cases should run with the same set of cases and the same expectations. Running the formatter again over these files should then produce no further changes.